The filter pane should follow the main view's scroll-bar setting. When the user switches the view to wrap lines, the pane should wrap its rows too, and unwrap when the view does. Unlike the view, the pane must never lose its vertical scroll bar, because its list of matching rows has to stay scrollable.

The pane is probably a TextView subclass over filtered rows that is not the view's document. If so, it keeps whatever scroll-bar mode it was built with and ignores changes the user makes on the view. A TextView reaching the accessibility factory can now be the pane, so that factory has to check the exact meta-object and not just use qobject_cast. I also switch FilterViewMoved to read Memo1->Caret() and not SelStart(), so a click moves the pane to the row at the caret.

I won't copy the view's mode straight across. I take the view's mode and always add Vertical: None becomes Vertical, Horizontal becomes Both, and Vertical and Both stay as they are. How the pane learns of SetScrollBars on the view still needs a look. The test sets all four modes and checks the pane's ScrollBarMode() after each one.